The MP3 analysis class still has its old shape. It is called clsMP3Info and has PascalCase accessors such as SetFileName, FileName, HeaderOffset, Frequency, SongLength, BitRate and ValidMP3. That style does not match the rest of the codebase. Some names are also vague or misleading: "HeaderOffset" actually means the offset of the first audio frame, "Frequency" means the sample rate, and "SetHeaderTest" really controls whether embedded ID3v2 tags are skipped. The analysis should be exposed under a clear, consistently named interface. Every caller should use it: the test oracle, the folder scan, the fuzz target and the encoder tests. Behaviour should stay exactly as it is.

In this file the test oracle uses clsMP3Info in three places. OracleAudioBytes calls SetFileName on a path, treats an empty FileName() as "no frame found", and takes HeaderOffset() as the start of the audio bytes. OraclePrint calls SetOpenedFile on an already open ReadOnlyFile and feeds audioRange() and Frequency() into MakeAudioPrint. addResultRow reuses the member m_rowMp3Info to fill songLength and bitRate for each expected row. The problem is the names, not the logic. The class name and its PascalCase getters stand out from the rest of the code. HeaderOffset is easy to read as an ID3 or container header, when it is really the first frame's offset.

I am moving the class into mp3/mp3analysis.h as Mp3Analysis, and each accessor gets a descriptive camelCase name. analyse replaces SetFileName, analyseOpened replaces SetOpenedFile, path replaces FileName, firstFrameOffset replaces HeaderOffset, sampleRate replaces Frequency, and songLength and bitRate keep their meaning. I considered keeping the old names as thin aliases. That would leave two vocabularies around indefinitely, so I am renaming everywhere at once instead. The oracle should mirror the production read path, and ReadFileFacts in the folder scan changes the same way, including lastRecord. The fuzz target and the encoder tests need the same treatment, including setSkipsEmbeddedID3v2, isVariableBitRate, frameCount and the has-tag queries. The declaration of m_rowMp3Info has to change type as well, and I still need to check where that is.

One convention has to survive unchanged: an empty path() still signals that no frame was found. The oracle returns nullopt on it, and the scan maps it to a headerOffset of -1. The existing tests are the check. The encoder tests should still pass with identical expectations. The fuzzer should still agree with the literal search on whether a frame is found, on the offset, and on the ID3v2 fields. The oracle comparisons against the scan should still line up.